Player shots and enemy shots are started by separate copies of the same setup: position, heading, speed, life, flags, sector and the sector's object count. When the copies drift apart, the two kinds of shot behave differently for no reason. I want a single shared way to launch a shot that both the player and the enemies use.

In this file, firePlayerShot probably fills in the shot's fields inline. It likely derives the velocity from the heading using the local SHOT_SHIFT. The enemy side probably does similar work with its own copy. I'll add one launcher in this file, declared in the shots header so the enemies code can include it. It sets x, y, z and angle, takes the velocity from setHeadingVelocity at SHOT_SPEED, zeroes vz, sets the flags to the kind bit plus OBJ_ACTIVE, sets the sector, starts the timer at SHOT_LIFE_MS, and raises the sector's count through changeObjectCount. Once the velocity comes from the shared motion helper, SHOT_SHIFT has no use and goes.

The caller still has to pick the free pool slot and the kind bit. The count is raised only here, so no caller may also bump it. What changeObjectCount does with a sector outside the table needs a look. A test should check that a player shot and an enemy shot launched at the same angle get identical velocity, timer, flags and sector, and that the sector count rises by exactly one.